ZIB ignores its command line. Today `zib --help` and `zib --version` simply start the game, and a typo or stray argument goes unnoticed. The only way to get a plain window instead of full screen is to set ZIB_WINDOWED in the environment. When there is no graphical session, the game either runs invisibly or fails with an unfriendly English message. The wanted outcome is this. The game should answer --help and --version, refuse unknown options with its usage, and offer --window. It should say in Czech when there is no screen to show on. It should remember the player's last choice between full screen and a window.

Right now main takes no arguments. It builds the SDL backend with default SdlOptions, and the display decides on full screen by itself, reading ZIB_WINDOWED from the environment. If the video system or window cannot start, the user gets a std::runtime_error, which main's generic catch reports. With no DISPLAY, SDL may also quietly fall back to its offscreen driver, so the game runs with nothing visible. Nothing persists Alt+Enter between runs.

I want main to parse argv into a CommandLine first and let answerCommandLine handle help, version and errors. That function returns a status of 0 or above for those cases (2 on a mistake) and -1 when the game should go on. Keeping the ZIB_WINDOWED alias inside the parser, instead of in the backend, gives one place that decides "window". The backend then just obeys SdlOptions{!line.window, "ZIB"}. Backend creation gets its own try around it, so that a NoDisplayError can be told apart. A missing screen gets a specific Czech sentence naming DISPLAY and WAYLAND_DISPLAY. Any other failure gets a shorter message that carries what().

The remembered screen choice is the subtle part. The backend now creates the window hidden and shows it with the first presented frame. That means there is a window between menu.show() and app.run() in which display.setFullScreen can still take effect without a visible flip. The preference file lives beside ZIB.ini, so it is derived from menu.configurationPath(), which only exists once the menu does. --window must win over the stored preference for this run. A toggle is still written through app.onScreenToggled, and a failed write is reported on stderr but does not stop the game. The lambda captures preference by reference. That is fine because app.run() returns before the string goes out of scope.

Edge cases include argc being 0, which would otherwise make argv+1 go past argv+argc, a stored preference that is missing or unreadable (readFullScreenPreference returns an empty optional), and options given a value such as --window=1. Tests should pin down the parser table, including the ZIB_WINDOWED values 1 and 0. They should also cover the exit statuses and the stdout versus stderr output of answerCommandLine, the version string, the usage line widths, and that the preference file sits beside ZIB.ini and keeps the last choice.